Durations in the compliance figures are written as mixed words like "2 h 03 min 04.5 s" or "4.0 s". The shape of the text changes with the size of the value, so a column of durations does not line up and is hard to compare or read by machine. Every duration should be written in one fixed hours:minutes:seconds-to-the-tenth form.

Today DurationText takes the absolute value of the milliseconds and rounds it to tenths of a second. It then splits off hours and minutes and builds the seconds part, zero-padding it to two digits only when there are hours or minutes. It puts an "h"/"min" prefix in front only when those are nonzero and adds a leading minus for negatives. That gives three different shapes. I'll keep the rounding and the hour/minute split and always emit sign, hours, two-digit minutes, two-digit seconds and the tenth, e.g. "0:00:04.0" and "2:03:04.5". Hours stay unpadded and unbounded, so a month-long total like "744:00:00.0" still reads right. Folding hours into days would bring back a variable shape.

Negative values keep their leading "-". The temporary `left` is no longer needed. Any caller that shows a unit next to the value probably needs its label changed to "h:m:s", and the header comment must describe the new examples. Tests should pin zero, a sub-minute value, rounding at the 50 ms boundary, a multi-hour value, hours beyond 24, and a negative value.